Several test sources for the velasms tool no longer match the project's clang-format style. Some lines run past the column limit, and some string literals are written as adjacent pieces on one line where the formatter wants a different layout. As a result, a format check over the tests reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the modem, real-modem, encode/decode/join and round-trip test files back in line with the formatter, without changing what any test checks or any expected value.

The modem tests in this file build expected output with adjacent string literals on a single line, such as a raw JSON literal followed by a separate "\n", and a UTF-8 hex-escaped word split before a trailing "e". Several assertions also run past the column limit. Examples are the PIN error check with its streamed `<< r.err`, the `send` argument vector, and the `rfind` prefix check in `ListenPrintsEventsUntilTheCount`. The formatter lays all of these out differently from how they were typed, so a format pass produces changes in files nobody meant to touch.

The fix is to apply the formatter's own output and adjust nothing by hand. clang-format puts each piece of an implicitly concatenated literal on its own line, aligned under the first piece. It moves a too-long trailing `<< r.err` onto a continuation line. It breaks long `EXPECT_EQ` calls after the opening parenthesis or between arguments. I could instead reword the tests to avoid the concatenations, for instance by writing one raw literal with an embedded newline, or by disabling formatting around these blocks. That would change the text of the expectations or leave exceptions that drift over time. Accepting the formatter's layout keeps the files stable under future runs.

One edge case needs care: the hex-escaped literals. The split between a `\x9F` escape and the following "e" is not cosmetic. A `\x` escape keeps consuming hex digits, so joining the two pieces would turn the "e" into part of the escape and change the bytes. The formatter only moves the second piece onto its own line and keeps the two literals separate, so the compiled string stays the same. The same applies to the PDU hex strings in the decode tests, which are split into several pieces on separate lines. Those splits only mark the PDU fields for the reader, and concatenation produces the identical sequence. I will check each wrapped literal, in this file and the others, for a missing or added character at the break.

The other files get the same treatment. In the round-trip table, long entries are broken so that the name, the text and the extra argument list each sit on their own line. One Turkish constant and the Hindi and Bengali strings are split at a space between literal pieces. The aligned trailing comments on the encode-split constants are re-spaced. The `join` expectations, which concatenate raw literals around `kLong` and `kOther`, are re-broken after the first argument. In the real-modem tests the `Contains` and `StartsWith` calls are rewrapped, and the deleted-count literal is split like the ones here. None of these edits touches the code under test, the simulator, or any helper such as `Velasms`, `Lines` or `Contains`.

For verification, the formatter run over the tests must report nothing left to change, and a second run must leave the files untouched. That shows the layout is a fixed point and not one pass of an oscillation.

There is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before: the PIN test still expects status 2 and the same error text, and the send test still expects three lines with reference "1" and the same submitted text. The listen test keeps its message and report prefixes, and the refusal and timeout tests keep their single reference lines. If any expectation changes after reformatting, a literal was split or joined wrongly.